The first-creatures narrowing and the nature-group narrowing each keep their own copy of two things. One is the per-position byte multipliers and their inverses taken from the forward and backward jump tables. The other is the loop that turns a base seed into each position's top byte and shared third byte. The copies are the same code written twice. If they drift apart, the two narrowings would quietly disagree about the same states. I want both to work from one definition, with no change in behaviour or speed. The hot loop must still vectorise.

Right now FirstCreatures builds a private constexpr table, kStepBytes. It holds, for each of its kPositions positions, the low byte of kForwardJumps[j].mul as `at` and of kBackwardJumps[j].mul as `inv`. FirstCreatures::run has a loop over kPositions that computes kForwardColumns.mul[j] * base + kForwardColumns.add[j]. It stores bits 24–31 in top_ and bits 16–23 in low_. The nature-group code does the same things with its own names. Its table is PositionBytes/kPositionBytes, sized kNatureGroupPositions, and it has an identical loop up to last_pair + 3. That loop sits behind a comment about keeping the bound in a local so it vectorises. Nothing links the two copies, and that duplication is the problem.

The natural fix is to move both pieces into the shared nature-groups header, which this file already includes. The table, PositionBytes and kPositionBytes, moves as it is. Its constexpr builder already asserts that kNatureGroupPositions fits in kJumpTableSize. The loop becomes an always-inline helper, group_state_bytes(base, n, top, low). I don't keep kStepBytes as an alias of the shared table. An alias would still leave two names for one thing, so I use kPositionBytes.mul and .inv directly everywhere. That covers output, pair_step, search_own_natures and the for_residue lambda in search_wanted_nature. Once the local table goes, this file probably no longer needs "engine/lcg.hpp" directly. The jump tables it read now sit behind the header, though I should check that nothing else here uses lcg names before I drop the include.

One edge case matters. kStepBytes was sized exactly kPositions, but the shared table is sized kNatureGroupPositions. Indexing it by j, q + 1 or f + 1 is only sound if kPositions ≤ kNatureGroupPositions. I add a static_assert for that in the anonymous namespace, so a future increase to kPositions fails at compile time and does not read past the array. The values per index are the same ones as before, since both tables take the same low byte of the same jump-table entry. So output bytes, steps and inverses stay bit-identical.

For the helper, I make it always_inline and pass n as a plain int. That keeps the nature-group caller's local-bound trick working: it passes last_pair + 4, which is the count matching its old inclusive bound of last_pair + 3. Here the count is kPositions, a compile-time constant, so the vectoriser should see the same loop as before. The comment on the helper should say that each state uses its own jump rather than a chain, because that is why the loop vectorises. I still want to look at the generated code for both callers to confirm the vectorisation survives the extra inline layer.

The other change in the nature-group file is to delete its private kPositionBytes and call the helper. Its remaining uses of kPositionBytes then resolve to the header's inline constexpr variable. Any AVX2 kernels that receive step0/step1 are unaffected, because they get plain unsigned values.

Testing should pin down equivalence. For a spread of base seeds, top_ and low_ after run should match the old explicit formula. FirstCreatures::output(j, k) should be unchanged for all j < kPositions and k < 256. Settled results for both narrowings on existing searches should be identical, with and without the AVX2 path. The static_assert covers the size relation at compile time.